Building the password index is slower than it should be when the store holds many entries. The constructor walks the stored passwords one at a time and, for each one, converts the id, hashes it and probes the open-addressed slot table. That means a cache miss on the id text and another on a random slot, again and again. I want the build to spend less time stalled on memory while producing exactly the same table and entries.

Right now the constructor sizes `slots_` to a power of two at least `2 * passwords_.size() + 2` and sets `mask_`. It then iterates `passwords_`, appends each key as UTF-8 into `ids_`, pushes an entry, hashes the id and linearly probes from `hash & mask_` until it finds a free slot. Each step touches two unpredictable addresses: the key's QString data, wherever the store allocated it, and a slot spread across the table. Nothing overlaps those misses.

I'll split the work into passes so addresses are known ahead of time. First I gather key and value pointers into a flat vector. Then the conversion pass can prefetch the text of the key a fixed distance ahead while it converts, pushes entries and stores the hashes. After that, a second pass inserts into `slots_`, prefetching the home slot of the hash a fixed distance ahead. Doing this through the map iterator alone would be awkward, because I can't cheaply look ahead. That's why I build the pointer vector.

The subtle part is keys for which `append_utf8` fails: they're skipped, so `hashes` and `entries_` stay aligned, and index `e` in the second pass corresponds to entry `e`. The slot value must encode `e + 1`, matching the old `entries_.size()` after the push, so zero still means empty. I also need to check that a failed append leaves `ids_` unchanged, as before. A test should build an index with several ids, including a failing one and colliding hashes, and check that every lookup resolves to the same value as before and that absent ids miss.